Sorting the lines of a long message by shape (trace heads, number rows, hex dumps, code-like lines) takes too long, and the time grows with line length, because most of these checks look at every byte of every line even when the line's known facts already rule them out. The shape checks should run noticeably faster on long and ordinary lines alike. Every line must still get exactly the same shape as today: no line may gain or lose the trace head, hex row, number row or code label.

Several of the shape checks here spend most of their time walking bytes one at a time. `isNumberRow` looks at every byte of a line until it has counted three word starts and, for each one, asks whether it is a digit or figure sign and whether the byte before it is blank, only to count word starts. `countWords` asks the `codeSigns` and `strongSigns` sets and the ASCII letter and digit tests separately for each byte of each word. `signsCanMakeCode` counts signs byte by byte. `isTraceHead` scans the leading name of every line, even though most lines could never pass. `isHexRow` gets a flag that is true whenever the line holds any sign.

For the number row count I only need the first byte of each word. I'll add a small `blankAt` that finds the next space or tab four bytes per round, since most words are longer than three bytes, and then step with `skipBlanks` from one word start to the next. That counts the same starts as the old `p == from || isBlank(p[-1])` test, provided `isBlank` means space and tab. I want to confirm that before relying on it. Lines shorter than four bytes fall through to the plain tail loop.

For `countWords` I'll build a 256-entry constexpr table, `weighBytes`, with one bit each for sign, strong sign, ASCII letter or digit, and '('. The sign and strong bits add straight into the counts, so each byte costs one lookup instead of four tests. The call detection after '(' stays as it is. In `signsCanMakeCode` I'll unroll the count four bytes at a time. A round can push the count past four, but the code only asks whether it reached four, so the result is the same.

`isTraceHead` gets a `named` argument, which is true when the line has a colon or its first word runs to the end. The fixed openings ("Traceback", "Exception in thread", "Caused by: ") are still checked first. After that, a name is accepted only if it reaches the end of the line or stops at ':'. With no colon anywhere and a blank inside the line, the scan can only stop on a blank or some other byte and then fail. Skipping it should therefore change nothing, as long as `end` is trimmed of trailing blanks, which I believe it is. For the hex row flag, an escaped byte begins "0x" or "\x". Without a digit, only a backslash can begin one, so I'll pass `hasDigit` or, when the line has signs, whether a `memchr` finds a backslash. This only keeps the old results if `isHexRow` uses that flag for escaped forms alone. I still need to check that before narrowing it.

The only caller of `isTraceHead` I know of is in `shapeFrom`, which already has `facts.hasColon` and the first word. If other callers exist, they need the new argument too. The same speed-up work elsewhere, in the list name search and the block judge, is separate from this.

Tests should compare shapes before and after on a varied corpus, and also cover specific cases. Those are lines of one to five bytes, tab-separated figures, a number row whose third figure starts right at a tab, and "java.lang.NullPointerException" as a single word. They also include "ValueError: bad" and a multi-word line with no colon that starts with a dotted name. For hex rows, include "\xab\xcd\xef", which has no digit but does have a backslash, and a line with signs but neither digit nor backslash. Add a word like "f(x)" next to "1995(ish)" to pin the call counting, and a line with exactly four code signs whose length is not a multiple of four.